The main window's first status bar panel always reads "Status". It never shows the status tips that child windows send. When the pointer rests on a link in a web browser child, or a page is loading, nothing shows there. The first panel should show these tips while they last and go back to "Status" when the tip is cleared. A long tip, such as a long link address, must fit inside the panel and must never make the main window grow wider.

Today createStatusBar adds the "Status" text panel through StatusBarPanels::add and throws away the returned pointer, followed by the Date and Time panels. Status tip events from children climb up to the main window, and QMainWindow hands them to its QStatusBar, which shows a temporary message. I want the tip in that first panel, so frmMain has to catch QEvent::StatusTip itself. I override event(), keep the panel in a new QLabel member m_statusPanel, set its text, and return true so the bar's own temporary message does not also appear. I put this in event() rather than eventFilter because the tip reaches the main window as its own event. The filter here already has a different job, placing the toolbar lists.

An empty tip is how Qt signals "tip over", so an empty string restores "Status". Two things keep long tips from widening the window. The label gets QSizePolicy::Ignored horizontally, so its size hint no longer drives the layout. The text is also elided with Qt::ElideMiddle to contentsRect().width(), so both ends of a URL stay readable. The m_statusPanel null check covers any tip that arrives before createStatusBar has run. One edge case remains: elision uses the width at the moment the tip arrives, so resizing the window later does not re-elide it. The panel returns "Status" elided the same way.

The header needs the override, the member and a QLabel forward declaration. A test should find the label named "sbStatusBar.Panels(1)". It should check that hovering a link shows its address, that loading shows a tip, and that the panel goes back to "Status" afterwards.